In the main window, the Seal, Unseal and Reset entries in the options menus are still greyed out as "still to come", so users cannot seal, unseal or reset the pack. Those commands should now be enabled and working, and the window test should say so.

Right now DisableItemsStillToCome switches off mnuOptionsSeal, mnuOptionsUnseal and mnuSpecialOptionsReset along with other unfinished items. The click handlers are stubs: Seal only resumes the scan, and Unseal does nothing. The device-command work is moving into its own component that the window owns. The window will forward the Seal click to it, and once that is wired in, those three actions should leave the disabled list. Login and Change Password come off the list too, because a separate login-menu component now handles them.

The window test has to follow. Its disabled-items check currently uses mnuOptionsSeal as a sample of an unfinished item. That would now fail, so I swap in mnuOptionsLograte, which is still disabled alongside mnuLog and mnuRepairFlash. I also add Seal, Unseal and Reset to the list of actions that must be enabled, so the test checks that these menus are available. The test stays at the level of enablement and does not exercise bus traffic.